A required zip info file whose only records are skipped (for instance, a record with no code type) is currently accepted as if it held data, although nothing from it reaches the model. Such a file should count as holding no records and end the build, the same as an empty file. The hostile-release tests use a file like this as neutral filler for both zip files. They need filler that is genuinely read but leaves every expected model text as it is, so the bad-record and empty-file tests still check only the file under test.

The hostile-release tests build a small release directory for each row. They write a Providence city, a shop and the directory file, then fill both `dirfull` zip info files with `unread_zip`. That record has a state, a city name and code "00000", but no code type. The comment above it states the intent: the reader skips it, so the file adds nothing to the model, yet the file is not empty. The death test for required files without records uses the same trick for the Canadian zip file.

That trick only works while "not empty" means "has lines". I want a zip file whose records are all skipped to be treated as holding no records, because a release file that contributes nothing is as broken as an empty one. Once the reader behaves that way, `unread_zip` stops being neutral filler. Every row of `BadRecordsAreReportedAndSkippedTheRestIsRead` would die on the zip files before it tests its own file, and the death test could fail on the Canadian file instead of the file it targets.

So the filler must be a record the reader really accepts. I'll build it with `zip_line`, giving it a code type and coordinates: "99990" for the US file and "X0A 0A0" for the Canadian one. Both codes and their coordinates are made up, and neither clashes with "02903", the code the tests actually use. I could instead rewrite every expected model string to include these extra zips. That would put noise into each row's expectation and tie every row to the filler. It is simpler to leave the filler out of the model texts. `zips()` and `servedbys()` walk `zip_map`, so I'll add a small predicate, `other_zip`, and have both loops skip those codes. Other model texts, such as `facilities()` or `shops()`, probably never read `zip_map`, but I should check that before relying on it.

One detail is the Canadian key. The predicate matches "X0A", not "X0A 0A0", which assumes the reader probably keys Canadian zips by the first three characters. I need to confirm that in the reader. If the key turns out to be the full code, the filter will miss it and every `zips()` expectation will show the extra entry, so a wrong guess surfaces at once rather than passing silently. I also have to make sure no row's expected text legitimately contains 99990 or an X0A zip, or the filter would hide real output.

The tests should then pin down three things. With real filler, each bad-record row still yields exactly its old expected model. In the death test, the US file holds "02903", the Canadian file holds `other_cd_zip`, and the "holds no records" exit is caused only by the file under test. A separate check should probably cover the new rule directly: a zip file holding only a record without a code type ends the build with that same message.